A frame that is too large to keep in memory is spooled to a file in POP3. When such a frame turns out not to be a request, because its code is not 4000, nothing is handed over and its spool file is left behind. These orphan files pile up in the mail directory. Nothing in the log says which host sent the bad data.

The wanted behaviour is that the spool file of an unusable spooled frame is deleted. Message 89 should be logged and should name the sending host.

At present the frame receiver spools any frame one byte past the in-memory limit into POP3. If that frame is a mail package (code 4000), the spool file goes to the mail handler, which takes it over. The new AddressAndMailHandler either renames it to a message file or deletes it. A spooled frame with any other code is dropped, but its file stays. The receiver test even asserts that both spooled files (524289 and 600000 bytes) remain in POP3.

The fix belongs in the receiver's rejection path. When a spooled frame's code is not 4000, I close and delete its spool file and log message 89 with the host. I also need to check that the in-memory rejection path and any error path while spooling clean up the same way.

The mail-package case should stay as it is: the handler owns that file. In the test the recording handler does not consume it, so exactly one file should remain, the 600000-byte one. The test should assert that count and size. It should also wait for "Error in processing data from 127.0.0.2" in the log, because the logging probably happens asynchronously.